The local demo backend can already inflate the list of open claims, but it has no way to give a single claim a long comment history. The demo claims carry only a handful of comments each, so a long history on a claim's details page cannot be tried without editing data files by hand. I want a startup option, --comment-history LINE:N, where LINE is health, od or mact. It should give one open claim of that line N extra comments and print which claim got them. It may be repeated, and bad values must be rejected with a clear message.

Today parseOptions knows --port, --data, --claims, --state-dir, --appointment-token, --updates-dir, --quiet, --shift-dates, --generate-open-claims and --no-compression. In main, after the claims file is loaded and optionally date-shifted, demo_dates::generateOpenClaims pads each line with N open claims. Then the store loads the data and the claims. Nothing lets one claim grow a long comment list, and that is the case the comment section's lazily created cells have to cope with. The existing flag works on the claims JSON before loading, so the same point in main is the natural place for a new one.

I will keep the JSON change in demo_dates, next to generateOpenClaims, as lengthenCommentHistory(claims, line, count, now). It finds the first claim of the line with case_open set and a string claim_no. It appends count comments an hour apart, going back from now, and returns the claim number as an optional. The tool only parses the option, calls that function and reports the result. The option holds a vector of (line, count) pairs, so it can be given once per line, and each pair is applied after generateOpenClaims. I am not folding this into generateOpenClaims: that function makes new claims, while this one lengthens an existing one, and each should be usable alone.

Parsing needs care. I split at the first colon. When there is no colon, the digits are empty, so stoi throws, the count stays at -1 and the value is rejected. The line must be health, od or mact, every digit must be used up, and the count must be from 0 to 100000. The error message repeats the bad value, just as the --generate-open-claims check does. If the line has no open claim, startup should not abort: it should add a warning to the warnings list that the store already fills. The usage text must gain the option, which pushes --no-compression onto a new line.

Tests for the comment section should pin down two things. First, a very long history creates cells only near the visible rows, so the number of widgets the viewport holds stays small. Second, every row in view has a visible cell that lies exactly at its place in the grid, including cells made while the section is shown.